Backups today hold only the five data files. The day log stays behind, so a backup cannot show what happened after it was taken. A restore can only bring the shop back to the moment of the backup, and nothing records that a restore happened. Owners need a backup to carry the day log with it. They also need `restore --until "YYYY-MM-DD HH:MM"` to bring the tables back as they stood at a chosen moment, and every restore should be written into the day log. A restore that cannot reach the moment must change nothing.

Today `copy_tables` copies only the names in `kDataFileNames` into the backup folder, under the journal's lock. `cmd_restore` checks the backup with `check_folder_at`, copies the current tables aside, writes each backup table beside its target as `<table>.new` and renames them all under one journal intent. The store now keeps a day log of after-images, but none of this code knows about it. A backup loses the log, a restore cannot move forward from the backup, and the log never records that its tables were swapped underneath it.

For backup, I copy the log's files next to the tables while the same lock is held, so the tables and log agree. If the log has no event yet, I still write one empty file named with `kLogPrefix`, the current year and month, and `kLogSuffix`. That file tells a later `--until` that the backup stands before the first event, which is different from a backup that simply has no log. A folder that now holds log files must still be removable, both as an unfinished backup in the `atexit` cleanup and as an old backup pruned by `remove_old_folders`. So `remove_made_folder` has to list the log files as allowed names next to the data files. I give it an overload that returns the reason so the cleanup can use it silently.

For restore with `--until`, I could replay the log straight onto the `.new` files. But then a replay that fails partway would leave me holding the lock with the tables already copied aside. Instead I build a stamped work folder `until-…part` inside the data folder. I copy the backup's tables into it and run `replay_until` from the backup's log. The result goes through `check_folder_at`, and all of this happens before anything is set aside. If the replay fails or the check finds problems, I remove the work folder, print the reason with "nothing was changed" and exit 1. If it succeeds, the work folder simply becomes `from`, and the existing `.new` and intent path needs no change. The work folder is removed only after `journal_commit`.

The restore writes a `restore` event through `log_event` inside the same intent, before the commit, so a restore cut short by a crash is finished with its record. The event holds the backup's folder name, the event sequence reached and, when given, the moment. Without `--until`, the sequence comes from `last_event` on the backup's log, which is 0 when the log is empty. One more case: a data folder with no log at all, such as a shop rebuilt from a backup. It takes the backup's log files, after `logbook_close`, so that later events continue from what the tables hold.

Argument parsing moves `as_folder(user_path(...))` to where the argument is read, adds `--until` and refuses a valueless flag or a second backup folder. `parse_moment` accepts exactly 16 characters with a space at position 10 and a colon at 13. The date part must pass `parse_iso_date`, the hour must be all digits and at most 23, and the minute all digits and at most 59. The success message names the moment and the event the log was replayed to. The usage text elsewhere needs the new form, and probably `check_folder_at` should check the tables alone.

Tests should cover these cases:
- A backup holds the log files.
- A backup of an empty log holds one empty log file.
- Pruning with `--keep` removes backups that contain log files.
- `restore --until` yields the tables as of that moment and logs a `restore` event with the right sequence.
- A malformed moment such as "2024-01-01 24:00" is a usage error.
- A replay that cannot reach the moment leaves the tables and the aside folders untouched and removes the work folder.